The C++ sources follow several brace and line-wrapping styles. Some files put a function's opening brace on the signature line and others put it on its own line. Some squeeze a one-line body or an if/else onto a single line, while others spread them out. Line lengths also vary. This file's thin forwarding wrappers are a clear example. Because of the mixing, every real change risks picking up unrelated whitespace noise, and reviews get harder. I want the whole codebase in one consistent layout, with no change in behaviour anywhere.

In this file, most of the `RunFiles` members are one-line forwarders written on a single line: `canOpenForReading`, `isRegularFile`, `isReadableRegularFile`, `pathExists`, `sameFile`, `sameContent`, `createFolderOneLevel`, `removeFile` and `openLog`. Some neighbours are instead written with the brace on its own line, such as `copyFileReplacing`, `lockOutput` and `writableOrAbsent`. `canReplace` packs each branch of its if/else onto the line with its condition, and `openError` writes its stat buffer as `struct stat st{}`. The other sources are inconsistent in the opposite direction. Helpers there, like `folderForTemp`, `ownerIsAlive` and `countPages`, open the function brace on the signature line and give every guarded `return` its own line. So there is no single house style to follow by hand.

Rather than pick files one at a time, I reformat the whole tree with the project's formatter so that one set of rules decides everything. Under those rules, function bodies always start on a new line, even for single-statement wrappers. An `if` with no `else` may stay on one line, but an if/else gets split across lines. A single-statement `for` body moves to the next line. The wider column limit lets long signatures and initialiser lists join up. I accept the tool's output even where it looks a little odd, such as the space in `struct stat st {}`. Hand-tuning those spots would only be undone by the next formatting run.

The main risk is a change in meaning, so I check the few places with logic. `canReplace` must still fall back to "." when `folderPartWithSlash` gives an empty string, and still drop the trailing slash only when the folder is longer than one character. That way "/" stays "/". `openError` must still return ENOENT for an empty path when the open fails, otherwise errno. It must also still report EISDIR for a directory and close the descriptor in every case. The same care applies in the other files, for example `ownerIsAlive`'s early returns and `takeOwnerAndMode`'s fchown fallback. Reflowing must not attach a statement to the wrong branch.

Nothing outside the sources needs to change apart from the formatter configuration, which probably needs a look to confirm it matches what was applied. No new tests are needed for behaviour, and the existing suite should pass unchanged. It would also be worth adding a formatting check to the build or CI, which fails when a file differs from the formatter's output, so the layout stays consistent from now on.